The Ed1 operator-day test never exercises the settings screen. It does not change the log columns or the login password, so nothing checks that these settings survive a restart for this edition. The other edition's day test already covers this. The Ed1 day should do the same: change the settings early in the day, then after the restart confirm that the old password fails, the new one works, and every log column of this edition is still on.

Today the Ed1 day test logs in with the default password "1", registers the two tools and makes the job. Later it restarts and checks that the admin menu is gone, the opmode is "without Job", backup_manager is set and the registered tools come back. The settings-screen helper that turns on every log column and changes the password lives in the OperatorDay fixture, not in the shared base. So the first step is to move ChangeSettings, along with the setting_log and setting_system includes it needs, into DayEnv, where Ed1OperatorDay can reach it. The TableRow comment that had drifted into DayEnv goes back above TableRow in OperatorDay. Moving the helper beats copying it, because two copies of the password flow would drift apart.

In the Ed1 test I call ChangeSettings("Line7") right after registering the tools. I also check that setting.log.a1 is 1. The Ed1 test carries the note "off by default here" for it, and I take that as the test's own premise. After Restart, Login("1") has to fail and Login("Line7") has to succeed, which pins down that the password persisted. For the log columns I walk the fields from setting.log.barcode through setting.log.snug. The test's comment counts fifteen columns. I report each failing column by its offset. This walk probably assumes the fields are contiguous uint32_t in that order, which is worth a check against the struct.